While playing, there is no way to mark a tile as settled. Every press on the board turns a tile, so a player who has worked out part of the pipework can only keep it in mind and risk turning it by mistake. The play screen also says nothing about how much water the current board carries. Players want to lock and unlock a tile with Shift and a click, or with L at the keyboard cursor, with undo and redo covering it. They also want a water count beside the undo and redo buttons that is read aloud when it changes.

Today the board surface calls `Pressed` with just the button and the position. The form passes these on to `game_.boxMouseDown(button, x, y)`, which looks up the cell and calls `PressAt`. The left, right and middle buttons each already do something, so a lock cannot go on a spare button. A modifier is the natural choice, and the callback has to carry it. I'll widen `Pressed` to take a `shift` flag and hand it to `boxMouseDown`. The game decides what Shift means: outside editing it toggles the lock, and while editing it falls through to the editor's normal press. `TBoardSurface` has to fill that flag from the mouse event's modifiers. That's in its own file and still needs a look.

The keyboard follows the same pattern as the press keys. `keyPressEvent` maps keys to `TCursorKey` values in a static table. Adding `Qt::Key_L` → `TCursorKey::Lock` sends it through `game_.CursorKey`, which then calls `ToggleLockAt` on the cursor cell. The comment above `keyPressEvent` should say that a held lock key acts only once, like a held press key. Otherwise a held L would flicker the lock on and off. It's probably worth checking that the existing repeat handling covers the new key without any special case.

In the game, a lock becomes its own history step with a step kind of Lock. I don't want to fold it into a press with no move, because the old code told a restart apart by `Press` being empty, and a lock would break that test. Undo shows the previous whole state, and redo shows the after state. A lock changes neither the water nor `LevelTouched`. `ShowWholeState` must also redraw cells whose lock changed even when the tile itself did not.

For the water count I'll put a black frame and a digit display in the side column, below the undo and redo buttons. I'll build it from the same digit strip art at the renderer's scale and register it as `controls_[TControl::WaterCount]` so hints and lookups reach it. `DrawWaterCount` takes an optional count, so there can be no value. I expect the display to go blank then, but that depends on the display class. It announces only when `Number()` differs from before, the same way as `DrawLevelDisplay`, so screen readers aren't flooded on every redraw. The game calls `ShowWaterCount` after every step and every whole-state change.

Tests should check these behaviours:
- A Shift press on a running board toggles the lock, records exactly one Lock step, and leaves `LevelTouched` unchanged.
- A Shift press while editing acts as a plain editor press.
- Nothing happens when paused, or when the press misses the board.
- Undo and redo of a lock restore the lock and redraw that cell.
- L at the cursor acts like a Shift press.
- The water count is updated after presses, undo and redo, and is announced only when its number changes.